The command-line tool links the Qt-based translation catalogue directly whenever it is built with translations. Every run therefore pays for Qt Core, even though most runs keep the Chinese texts and never read a catalogue. Qt should be brought in only when English is actually chosen through --language, TOVRIN_LANGUAGE or the locale. If the English support cannot be loaded, the tool should still run: it prints a warning led by "tovrin-cli:" and keeps the Chinese texts. Warnings about the language choice, and a build without translations, should behave as they do now.

Today UseLanguage hands everything to translation::UseLanguageOfEnvironment, passing the option, the program name and the error stream. That one call chooses the language and loads the catalogue, so the CLI depends on the translation library and on Qt whenever TOVRIN_HAVE_TRANSLATIONS is set. The Chinese path needs none of that. The serve command is being moved behind a runtime-loaded module through LoadModuleTable, and I want the same pattern here, so Qt is only loaded when English is wanted.

I split the work into two steps. text::ChooseLanguageFromEnvironment needs no Qt, so I use it first in both builds. UseLanguage prints its warning if there is one and returns early unless the choice is English. Only then does the translation build load the module and call its useEnglish entry. I give it the directories next to the executable: the "translations" folder, and the normalized path from TOVRIN_TRANSLATIONS_FROM_BIN. If it succeeds, I install the module's translate function with text::InstallTextTranslator. This step is needed because the module keeps its own copy of UserText, so installing the translator inside the module would not reach the CLI's texts. For that reason the catalogue code has to make its translate function public as TranslateWithCatalogue. The module itself still has to be built to export that table, and it still needs a check.

The module writes its warnings into a string stream without a program name. I split that output into lines and put "tovrin-cli: " before each one, so the output keeps its present form. If the module is missing or does not match, I print a warning with the loader's message and say the texts stay in Chinese. Tests should check four cases: a Chinese run succeeds with the module absent and prints nothing extra; English with the module absent warns and still runs; English with the module present shows translated text; and every module warning line carries the prefix.